The EXIF tag store on image attributes (`m_Exif` on `CFX_ImageAttribute`) has no unit test. Nothing pins down three things:

- Writing the same tag twice should replace the earlier value.
- Reading a tag back should report its size.
- Clearing the store should leave no tags behind.

Callers such as decoders that record orientation rely on this behaviour. A regression there would go unnoticed today.

The codec tests already build and tear down the codec registry in the Registry test. A `CFX_ImageAttribute` needs no registry, so I can exercise it right after the registry is destroyed, without a new fixture. The orientation tag 0x0112 with a two-byte value is the natural case, since it is what an image decoder would store. I don't know how `SetTagValue` stores entries internally, so the test should check only observable behaviour. An implementation that keeps a list and appends a duplicate entry could hand back the stale value, or hide the new one behind the old.

The test sets the tag to 1, then sets it to 6, and both writes must succeed. `GetTagValue` with a size out-parameter must then return a non-null pointer, a size of 2 and a first byte of 6. After `Clear()`, the single-argument form of `GetTagValue` must return null. That confirms the size pointer is optional and that clearing really drops entries. I use `ASSERT` on the writes and on the non-null pointer, so a failure stops before the test dereferences a null pointer.